When a command is given "." or a path through a symbolic link, it names the folder by that relative or link path instead of the folder it stands for. Each command should name its folder the way the window does: absolute, without "." or "..", with links resolved.

Today loadFolderForCommand hands the given argument straight to QFileInfo(folder).absoluteFilePath(), and loads it with QUrl::fromLocalFile. That makes it absolute and removes "." and "..", but keeps symbolic links, so the folder's identity, and the name it is printed or stored under, depends on how the user typed it. The other commands (scan, auto-search, bpm, edit, collectFiles) are moving to paths::canonicalPath for the same reason, so this helper should use it too rather than grow its own cleanup.

I'll canonicalize the argument once at the top and keep the rest unchanged. A folder that does not exist still becomes absolute and cleaned, so the failure alert still fires. I'll include model/Paths.h. A test should load "." and a linked folder and check that currentFolder reports the resolved path.